Renders with many host lights are slow: at every bounce the path integrator evaluates the BSDF and traces a shadow ray towards each light in turn, so the cost grows with the light count. The cost per bounce should stay roughly flat however many host lights there are. The image should converge to the same result, without bias. Light shaders must keep contributing as they do today.

Right now addDirectLight walks every light in the scene. For each one it calls evaluate on the material, then services_.lightArrival for colour and shadow, and adds throughput times the product. That is one evaluateBsdf and usually one shadow ray per light per bounce. I want one host light per bounce, picked with probability proportional to a cheap estimate of what it would bring unshadowed, and its share divided by that probability so the estimate stays unbiased. Light shaders can't join the pick: their colour and shadow are only known by running them. So each still gets added with probability 1. For the estimate I pull the inverse-square and spot-rim maths out of RenderServices::hostLight into a free hostLightColor and use it in both places. The weight is maxComponent of that colour times the clamped cosine plus a 0.1 floor, so a transmitting surface can still pick a light behind it.

Edge cases: the weight is zero outside a spot's cone, at zero or non-finite distance, or when it isn't finite. If the total isn't positive and finite, no host light is added. A lone host light takes no random number. Rounding can leave u past the last weight, so the last positive light takes it. The header comment needs rewording, including when Russian roulette starts. Tests should check that the average over many samples matches the old all-lights sum, that a spot light is never chosen outside its cone, and that a single light draws no sampler value.